If the preferences file can't be kept (the path is unusable, say), the merchant app starts anyway. Saved settings then quietly fail to persist, and the user finds out only after logging in. The app should instead refuse to start and report the preferences problem on stderr before any window opens.

Right now main applies options.settingsFile through uikit::UserDefaults::setStorageFile, if one was given, and goes on to the hotline and decoder settings and then the UI. Nothing checks whether the storage file can actually be used. A bad path therefore surfaces only when preferences are first written, which is probably around login, and by then the user has already interacted and the failure is lost. I want the check right after the storage file is decided and before any window, so it covers both the default location and an explicit --settings-file. It asks UserDefaults for its storageFile() and gets back a human-readable reason. On failure it prints "korvane-merchant: preferences <reason>" to stderr and returns 2, which separates it from a normal exit.

The check belongs in UserDefaults, so checkStorageFile still has to be written there. It should probably try opening or creating the file without destroying anything that is already in it. Tests should cover an unwritable directory, a path that is a directory, and a missing but creatable file, which must pass. They should also confirm the reason text is filled in whenever the check fails.